The Hong Kong event reader takes in every dated row it finds on a page, however many there are. That means a huge or unexpected page can flood the result list. It should stop collecting once the allowed number of entries is reached, the same way the other HTTP event readers are being made to behave.

Right now HttpHongKongReader::readPage checks that the page is readable and builds a ForeignHtmlDocument. It then walks every table row, tries recogniseDate on each line and keeps every row whose date is valid. Nothing bounds how many of those rows are stored. The base reader provides a per-page budget: beginPage starts it and roomForEntry reports whether another entry still fits. The Swiss, Zododore and Pankrac readers are all gaining that guard, so this reader should match them rather than carry its own counter.

I call beginPage right after the document is built. I check roomForEntry only after the date has proved valid, so rows that were never going to be kept don't spend the budget. When the budget is full I return true, because the page was read and not rejected. A test should feed a page with more dated rows than the limit and pin down that exactly the limit is kept and that readPage returns true. A second case should show that undated rows don't use up the budget.